When several copies of the app store catalogue entries at the same moment, some stores fail with "lock busy" even though nothing is hung. A writer gives up after a second and a half, and on a busy machine it can keep missing its turn because another writer takes the lock straight back. Every writer that queues behind the others should get its turn, however busy the disk or machine, and nothing stored should be lost. Only a lock held far longer than any honest queue would need should count as hung. The window must keep painting while a writer waits.

Today LockFolder opens the file's folder and loops on a non-blocking exclusive flock. Between tries it calls whileWaiting and sleeps 10 ms. It gives up with ETIMEDOUT once kLockWait, 1.5 seconds, has passed. That polling is the weak point. When the holder unlocks, a writer that is already blocked in the kernel, or one that just finished and locks again at once, gets the lock before the poller wakes. With several processes hammering the same folder, a poller can lose race after race until its deadline passes. The 1.5-second budget is also too short for a real queue of writers on a slow disk. I want to test this with eight processes doing 100 stores each, not two doing 200.

The fix is to wait in a real blocking flock, so the kernel hands over the lock the moment the holder lets go. The caller still needs two things, though: a deadline, and whileWaiting calls to keep the UI painting. A blocking flock offers neither. Interrupting it with a signal or alarm would be process-wide and fragile inside a GUI. So I put the blocking call on a detached thread. The caller waits on a condition variable in 10 ms slices, calls whileWaiting between slices, and checks the deadline. The shared state (mutex, condition variable, descriptor, done, abandoned, error) lives in a shared_ptr, so the thread can outlive a caller that gave up.

The thread needs a descriptor of its own on the folder. flock belongs to the open file description, and if the caller abandons the wait, the thread must be able to drop the lock when it is finally granted without touching the caller's descriptor. So on timeout the caller sets abandoned under the mutex. When the thread gets the lock, it sees that flag and resets its descriptor, which releases the lock. Because the flag and done are both read and written under the mutex, there is no window where a grant is lost or a lock is leaked. On success, the caller takes the thread's descriptor into `lock`. That needs a Release on FileDescriptor that hands the descriptor over without closing it.

First I still try a non-blocking flock on the caller's own descriptor, so the common uncontended case costs no thread. Anything other than EWOULDBLOCK there is a real error and returns false. Inside the thread I retry the blocking flock on EINTR, and pass any other error back through errno. std::thread can throw system_error when no thread can be had. I catch that and return false, leaving errno to explain why. whileWaiting must run with the mutex unlocked, or the thread could not record its result while the UI callback runs.

The wait becomes 20 seconds: long enough for a queue, yet a hung or hostile holder still ends in ETIMEDOUT. It becomes a variable rather than a constant, set through SetLockWait, which returns the old value. That way the lock-busy test can prove the give-up in half a second, with whileWaiting still called more than ten times, instead of sitting out 20 seconds. The header comments on EditFileUnderLock and WritePrivateProfileString still promise "a second and a half", so they need rewording to say a writer waits its turn, up to 20 seconds.

The tests should pin down three things. A held lock still fails with LockBusy after the shortened wait, and whileWaiting keeps being called. Eight concurrent processes storing 100 systems each end with no failed stores and every entry present, including the last one from the last process. Each child should report how many stores failed, so a partial loss shows up as a count, not just a yes or no.